Several statements in the server's initialize handler, and in the hover tests and benchmark that go with it, are wrapped in ways that do not match the project's formatting style. Some lines are broken early, while others run long or line their continuations up by hand. Bring them into the project's formatting, with no change in behaviour, so that a formatter pass stays clean and later diffs stay small.

In Server::initialize, the read of hierarchicalDocumentSymbolSupport breaks the chain of lookups partway and lines up the rest by hand. The textDocumentSync entry of the capabilities object breaks after its key even though the whole entry fits on one line. Neither break affects behaviour. The code still sets m_hierarchicalSymbols from the same nested capability path, and it still advertises openClose true, change 2 and willSaveWaitUntil true. What these lines need is the layout the formatter would produce: the assignment wrapped right after the equals sign with the lookup chain kept together and .toBool() on its own continuation line, and the sync entry joined onto one line. I leave the other capability entries as they are.

The same formatting pass covers the test file's hover-with-an-edit data rows and request objects, and the benchmark's hover frame. Those have long stream chains and QJsonObject literals that are over-long or hand-aligned. There I rewrap them so each top-level key of the request objects sits on its own line, and I fix a doubled space before a comment. Nothing semantic changes, so no new test is needed. The existing initialize and hover tests should still pass unchanged, and running the formatter again afterwards should leave these files as they are.